Scenario scripts can select, check, click, type and press keys, but they cannot drive the Set Clock page that is now being wired into the window. That page has a month calendar, spin buttons built from up and down arrow buttons, and fields whose enter and exit handlers matter. A script has no way to pick a day on the calendar, step a spin control up or down, move into a control, or leave it. It also cannot read the selected date back. Scripts need all of this so the Set Clock page can be covered by scenario tests.

The control helpers handle check, click, type and key. Each one resolves a control, checks that it is of a kind it understands through wrongKind, checks reachable against the window root, and then acts or returns a Failure. readText knows about line edits, lists, progress bars and similar widgets, but not calendars. So an `expect` on a calendar gets nullopt, and no command can change a calendar's date. The Set Clock page is about to get a builder and a StartUp step. Its controls need four new verbs: spin, focus, leave and date.

For spin, a QAbstractSpinBox is easy: stepUp or stepDown. But the page's spin buttons are plain widgets holding QToolButtons with up and down arrows. I could add a bespoke widget type and target it, but searching children for a QToolButton whose arrowType is Qt::UpArrow or Qt::DownArrow is more general. I click it so its own clicked handler runs, the same as a user press. If the number of matching arrows is not exactly one, the control is ambiguous, and I report the wrong kind instead of guessing. I check reachability on both the holder and the chosen arrow, because either one could be hidden or disabled.

Focus and leave reuse keyboardTarget and kKeyKinds, so they accept the same controls as `key`. Focus events only reach widgets in the active window, and a scripted run may not have one. So focus activates the window with activateWindow and QApplication::setActiveWindow before calling setFocus with Qt::MouseFocusReason, which mimics a click into the control. If hasFocus is still false afterwards, the control refuses focus, and I report that. I do not let the enter handler silently never fire. Leave requires the control to hold focus already. Otherwise the script's belief about focus is wrong, so I fail with "not focused" and do not clear another widget's focus.

For pickDate, I only accept QCalendarWidget. A date outside minimumDate to maximumDate becomes a Failure that gives the range in ISO form, because setSelectedDate would silently clamp or ignore it. After setSelectedDate I emit clicked(date). Page code probably reacts to clicked rather than selectionChanged, and setSelectedDate alone does not emit clicked. readText gains a calendar branch that returns yyyy-MM-dd, so expect can read back what date wrote, in the same format.

Elsewhere, the command table gains the four forms, and the parser validates up|down and the date text before it looks up the control. The header needs QDate and the declarations, and this file needs the QCalendarWidget and QToolButton includes. The "a command:" list in the malformed-line test expectations grows as well.

Tests should cover these cases. spin with a wrong word fails with the up-or-down message. An impossible date like 2024-02-30 fails as not a date. A date outside the calendar's range fails and names the range. A date inside it changes the read-back text and fires the clicked handler. spin on a widget with zero or two matching arrows is rejected. leave on an unfocused control fails. focus runs the page's enter handler, and leave runs its exit handler.